Renaming a large folder with a wildcard template is slower than it should be. For every file, the code makes string copies of the file name and template just to trim them, and it trims the result again even when nothing needs trimming. The output names should stay exactly the same; only the per-file copying should go away.

Right now wildcard_rename runs trim on the result of file_name_part(name) and again on tmpl. Both of those probably build a fresh std::string, and the only thing that happens to them next is that they get passed to cut_extension and fill_counter. At the end it calls trim(out) with no condition, so that is one more allocation per file even when out has no surrounding whitespace. On a folder with many files these copies pile up. My plan is to take a view instead: name.substr(file_name_start(name)) gives me the file name part, and trimmed gives a view over that. The final copy is only needed when trimming actually changes the length. trimmed, and probably file_name_start, still have to exist and match what trim and file_name_part did before, so I need to check that.

For edge cases, I want to cover a name with no directory part, names and templates with leading or trailing whitespace, and an output that is all whitespace or empty. Tests should pin the output down so it stays byte-identical to the current behaviour across those cases, and that includes when the extension gets appended.